A range of grid cells copied for a spreadsheet keeps the decimal point in its numbers. A Brazilian spreadsheet reads "20.000" as twenty thousand, so pasted figures come out wrong. Copied numbers should use the decimal comma, and pasting them back should still read them as typed.

Today the CSV export already turns the point of a number cell into a comma. It does this through a local NumberCell helper, which takes only number columns, never row 0, and only cells that parse as numbers. RangeText, which builds the TAB and LF text for the clipboard, copies the raw cell text, so "20.000" reaches the spreadsheet unchanged. I want one rule for both paths. I am moving NumberCell into the grid range header and adding a comma-decimal cell formatter next to it. RangeText then uses that formatter, and CsvCell calls it too and trims the result. Titles, markers such as "Obra de Arte" and text columns are left as they are.

The existing test becomes a test of decimal commas. "20.000\t6.000" becomes "20,000\t6,000", while the marker cell and the empty trailing cell stay the same. The paste path probably already accepts commas as typed numbers, but I still need to check that a copied range pastes back to the same values.